When rows are pasted into a table window and the paste exactly fills the existing rows, the window keeps showing the old values and the chart does not follow, even though the table itself holds the new data. The view and chart should always show what was pasted or imported.

Today TGridTableModel holds back notices while paused_ is above zero. TableRowsChanged records rows_changed_while_paused_ and returns, and ResumeRowsChanged raises one full refresh if that flag is set. TableCellChanged, however, just drops the notice when paused, because paused_ > 0 is part of its early return, and nothing remembers it. A paste that changes only values, with no row added or removed, therefore leaves nothing pending, and Resume refreshes nothing. That matches the pasted-rows case where the row count stays the same.

Emitting each dataChanged anyway would defeat the pause. Queuing the cells would add bookkeeping. So I make a paused cell change set the same pending flag and let Resume's full refresh cover it. It fits to rename the flag changed_while_paused_ and reword the header comment, since imports now count too. The visibility and row-range checks stay for the unpaused path. The test should paste three rows over three and check both the cell text and the chart's series points.